When stamping a thumbnail fails, the error messages still come out in English, whatever language the user runs in. Examples are "Cannot stamp the thumbnail of …" and the note that the stamped thumbnail no longer fits in the file's 64 KB EXIF block. These texts should go through translation like the other stamping failures, so non-English users get them in their own language.

In stampCopy, two failures are thrown as RuntimeFailure with the text built by QStringLiteral. The first is when re-encoding the stamped pixels yields an empty result, either through jpegblocks::encodeInTablesOf or through encodeJpeg. The second is when even kLowestQuality still doesn't fit. QStringLiteral text never reaches a translator. The other stamping code is moving its messages to StampFailures::tr, declared in engine/codecs/failuretexts.h, so these two should do the same. Both messages are about stamping, not about a broken picture, so StampFailures is the right context here, not PictureFailures. I keep the source strings exactly as they are, including the "64 KB" figure and the %1/%2 placeholders. The .arg calls stay as they are, with the native-separator path and the error passed through.

The codec's error text in %2 comes from the encoder and stays untranslated, which is acceptable. I need to add the include. A test should check that both messages still read exactly as before in the untranslated case. Making sure the strings show up when the translation sources are extracted probably needs a look at how the catalogue is built.